The program runner (runProgram, startProgram, ProgramRun, ProgramStart) lives in the platform layer, but it serves only mail: it searches for programs and launches mail clients. It should belong to the mail module so that the platform layer keeps only general-purpose pieces.

Right now the launcher built by systemLauncher includes platform/run_program.h and calls platform::runProgram and platform::startProgram. The Launcher struct and MailContext spell out platform::ProgramRun, platform::ProgramStart and platform::kProgramGraceTime. The runner sits on platform pieces like child_process, error numbers and the timer, yet its policy, including program search, is mail's. So I'm moving run_program and its test into mail, along with program_search, and changing their namespace to mail. Inside the moved files I'm adding "using namespace platform" so bodies keep working unchanged.

In the header itself I'm qualifying the platform names (AtDeadline, UniqueFd, kMaxChildOutput) with platform:: rather than relying on a using-directive there. That keeps the directive out of every includer.

Here the launcher lambdas can call runProgram and startProgram unqualified. The timer stays platform::startTimer and AtDeadline stays platform::AtDeadline. The build files and any other includers of the old header probably need updating too.

The existing tests move over with their expectations unchanged. Their local runProgram wrapper still has to call mail::runProgram explicitly, since an unqualified call would find only the wrapper, which takes two arguments, not four.